When vornctl or the simulator gets a word it does not know, the error today is CLI11's generic extras text, or a message that never names the offending word. For example, `vornctl list --period 2ms` or `list extra` gives no clear answer. Users should see one short message that names the first unknown option or stray argument, under the subcommand it was given to.

Today ParseCommandLine lets CLI11 throw an ExtrasError when a word is left over. It then prefixes the name of each parsed subcommand to e.what(). If no subcommand parsed, it rescans args to guess an unknown command. ParseOptions in the simulator works the same way, adding " (see --help)" to the extras text. Both messages come from CLI11's wording, not from us. I'll turn on allow_extras on the app and on every subcommand, and read remaining() after a clean parse. That lets me phrase the message myself and name only the first word. This also replaces the fragile rescan of args.

A word that starts with '-' and is longer than one character is an unknown option. Anything else is an unexpected argument, or an unknown command when no subcommand parsed. I join the subcommand's own leftovers with the app's, because fallthrough can push words up. Tests should pin the exact strings "list: unknown option --period" and "list: unexpected argument 'extra'", and the simulator's "unknown option 'stray' (see --help)".